The helpers that start a server program for a test and wait until it listens sit inside this one test header. These are the helper that picks an unused loopback port, the one that checks whether a port accepts connections, and the class that spawns the program, waits for its ports, and stops it with SIGTERM when done. Other tests that need to run a real server for a while cannot reuse them without copying the code. I want them in one shared place in the test support code, with identical behaviour, so this header and any other test can use the same copy.

Today this header defines three things itself. `free_port` binds a socket to port 0 on the loopback address, reads the port with `getsockname`, closes the socket and returns the number. `accepts_connections` tries a TCP connect to the loopback address on a given port. `server_process` starts its arguments with `posix_spawnp` and `environ`. It then polls each requested port every 20 ms. If `waitpid` with `WNOHANG` reports that the child ended, it throws "ended at start". After 10 seconds it stops the child and throws "does not listen". `stop()` sends SIGTERM and reaps the child, and the destructor calls it. None of this depends on the PKI helpers or the other content of the header, so it can stand alone.

The need is reuse. Any other test that spawns a daemon and waits for its socket would probably end up with a second copy of this loop, and the copies would drift apart. So I am moving the three definitions verbatim into a new support header beside `temp_dir.h`, in the `test_support` namespace that the other support helpers already use. I am changing nothing in their logic, timeouts or messages, so the current tests keep their behaviour.

In this file I could rewrite every caller to use the qualified names. Three using-declarations (`test_support::accepts_connections`, `free_port` and `server_process`) do the same job with less churn. Every existing call site, including `test_pki` and whatever uses these further down, keeps compiling as it is. The new header has to be self-contained. It needs the socket, `netinet`, `spawn`, `wait`, `signal`, `chrono` and `thread` includes plus its own `extern char** environ`, so it does not rely on include order in whoever includes it. This file still declares `environ` and includes several system headers. Whether they are still needed here once the class leaves needs a look, because `run_quietly` or other helpers may use them. I leave them alone unless they are clearly dead. I also need to check the build files in case support headers must be listed explicitly.

For testing, the point is that nothing changes. The existing tests that start servers through `server_process` should pass untouched, and the helper should still be non-copyable. A small direct test of the shared helper would also help. One case starts a program that exits at once and expects the "ended at start" error. Another checks that a port from `free_port` does not accept connections. That pins down the behaviour in its new home for the next user.